The 3D surface scan job belongs to the desktop frame today. It is created with the 3D view's scene objects and freed with the frame, and callers pass the job into ScanStart and ScanStop on the CNC manager. A scan therefore cannot exist or be started without the 3D view. The machine control should own the scan job so that any caller can start and stop the scan through the manager. The view should only lend the job a place to draw.

Right now TScan3DActivityManager implements IScan3DJob and takes the GL scene objects in its constructor. The desktop frame makes it after the 3D view and tears it down before the board link goes. TCNCManager::ScanStart and ScanStop take an IScan3DJob& from the caller and forward to it, ScanStart after checking the mode against the feature table. That design ties the scan's lifetime to the UI, even though the scan's real dependencies are the data monitor and the board access. So I want TCNCManager to hold the job in a unique_ptr, created alongside the board access, and expose it through Scan3DJob() on the control interface. It returns null before InitAndCheckModules. The desktop then attaches and detaches a view through a separate view interface instead of constructing the manager itself. ScanStart and ScanStop lose their parameter and return false when the job is missing.

The member order matters. The job's workers read the board through the monitor and the access, so I declare FScan3DJob after FTargetKavroAccess and FBoardDiagnostics. That way it is destroyed first, and the comment should say so. The fake control used in tests needs a Scan pointer and the new signatures. Tests should pin down that ScanStart and ScanStop fail cleanly with no job, that an out-of-range mode is still refused, and that detaching the view on frame destruction leaves the job usable without drawing.